The years-of-history benchmark times opening the forms, refreshing (刷新), querying by cashier, a receipt's details, export and the day's closing. It does not time moving around in the statistics (统计) list once that list is loaded. An owner with years of receipts usually presses Ctrl+End to reach today, or drags the scroll bar somewhere in the middle. Nobody knows how slow those moves are on a big history, or how they compare with plain SQL. Both moves should be measured, with the list opened oldest first and after 刷新, each against a floor.

Right now `operations` builds a map of named operations. Each one has four parts: a one-time setup, a per-repetition preparation, the timed action, and a row count. `years` pairs each UI operation with a "floor-" counterpart that does the same work in plain SQL on the floor database, and reports both. The statistics window appears only through opening, refreshing, querying, details, export and closing. Navigation inside the grid once the list is loaded is never timed. For a long history that navigation is what the owner feels: Ctrl+End to reach today's receipts, or a drag to the middle of the scroll bar. Either one may force the model to fetch or walk far more rows than are visible.

I plan four UI operations: end, end-refreshed, middle and middle-refreshed. The list order depends on how it was loaded. `openStatistics` gives it oldest first, and clicking SpeedButton3 (刷新) may reload it in another order, so each move is measured on both. Loading goes in the untimed preparation, by calling `openStatistics` and, for the refreshed variant, clicking the button and then settling. That way the timing covers only the move. Ctrl+End is a synthetic QKeyEvent sent straight to DBGridEh1 through `QCoreApplication::sendEvent`. Going through the real event queue would add noise, and calling a navigation method directly would skip the grid's own key handling. The middle drag sets the vertical scroll bar's value halfway between its minimum and maximum. Both end in `settle()`, so the rows in view are painted before the clock stops. The Ctrl+End row count is ADOQuery1's `recNo`, which shows whether the cursor really reached the last record. The middle ops reuse `statisticsRows`.

Each floor is a SELECT of 30 rows through `readReceipts`, run after `openFloorDb`. The oldest-first end floor orders by 时间 descending (then rowid) with `INDEXED BY xstj_time`, so SQLite cannot pick a full sort. The refreshed end floor orders by rowid descending. The oldest-first middle floor offsets by half of count(*) along the time index. The refreshed middle floor instead seeks from min(rowid) plus half the count. I think that is a fair model of a rowid-ordered list, but it assumes rowids are roughly dense. Gaps from deletions would shift it a bit, and that is fine for a floor. A small `view` helper keeps these four short, using the existing `listed` and `listedCount` captures.

In the report table I add four rows at reps * 3, like refresh and details, since each move is short. The "bytes per listed receipt" note must skip these ops. Their row count is a record number or a visible-row figure, not the size of a loaded list, so dividing peak memory by it means nothing. I match them by prefix with strncmp on "end" and "middle". That covers the "-refreshed" variants. It also would not catch the floor names, because those start with "floor-". I need `<cstring>` for strncmp, and I should check it is already included, since strcmp is already used. QKeyEvent and QScrollBar need their headers.

Some edge cases. On an empty list, `recNo` may be 0 or -1, and the scroll bar's minimum equals its maximum, so the middle drag does nothing. That is harmless, and the memory note already requires rows > 0. If the grid ignores key events while unfocused, Ctrl+End would measure nothing. `recNo` equal to the record count is the check for that.

A test run should show that after the end ops `recNo` equals the query's record count, that the middle ops leave the scroll bar near its midpoint, and that every floor query returns 30 rows on a large history.